Long chains in real code, such as generated string concatenations with thousands of `+`, long builder call chains, or `if … else if …` ladders, are each walked by the syntax visitors one nested level per link. This uses stack in proportion to the chain's length and counts against the walk's depth limit, so ordinary programs report depth_exceeded or risk overflowing the stack. The visitors, read-only and mutating alike, should follow chains without treating their length as nesting. Overrides must still see visit calls in the order of a recursive walk, and links must remain replaceable.

Right now every default `visit_<kind>` in both `Visitor` and `MutVisitor` calls `visit_children`. That recurses into each child and bumps `depth_` against `max_depth_`. A chain like `a + a + … + a` is a left-leaning run of Binary nodes, and each link goes one level deeper. So ten thousand links is ten thousand frames and quickly exceeds the limit, even though the parser (which now follows chains in loops) builds such trees without complaint. The AST header now exposes `chain_slot` and `chain_next`, so a walk can find the child that continues a chain.

My plan is to route the defaults through a private `descend` in place of `visit_children`. When a chain walk is entering a link (`entering_link_`) and the override calls the base visit, `descend` does not recurse. It sets `link_left_to_loop_` and returns. The loop in `dispatch` then pushes that link onto `chain_stack_`, moves on to the next link, and once the innermost part is done, visits each waiting link's remaining children in reverse. That keeps the pre-order/in-order sequence a recursive walk would give. An override that calls `visit_children` itself descends immediately and counts as one level, as it does today. An override that calls neither skips the rest of the chain. For `MutVisitor`, `dispatch` returns the replacement, and the loop has to write it back into the parent's chain slot so links inside a chain can be dropped. A link replaced by its own child also ends that branch of the loop. I keep explicit pointers on `chain_stack_` rather than recursion, because moving recursion elsewhere would not fix the stack use.

The tests should pin down several things. Visit order for nested binaries, calls with member accesses, and else-if ladders must match recursion. A non-descending call override must skip its chain. `MutVisitor` must be able to replace members mid-chain. A 10000-link sum must exceed depth only when the override descends itself, and must see every binary and ident otherwise. The printer needs the same loop treatment.